The store now takes encoded messages instead of records read from the document. Tests and tools that build stores from parsed JSON values need a way to encode a market-change value exactly as the line reader would. The plain record reading stays available as the oracle that stored messages must decode back to.

This header declares read_market_change. It fills a MarketChangeRecord from a simdjson DOM element by the plain readings, reusing the record's storage, with texts left as views into the document. The store tests used to read each value into a record and append the records. Now the store appends what MessageEncoder::finish returns, so a DOM-based path into the encoder is needed. I don't want to reimplement encoding against the DOM. Instead I declare encode_market_change(element, MessageEncoder&) next to the reader, so the DomValue adapter can feed message.add_market_change directly. DomValue has to say no to hundredths and send ladders through elements, so every number takes the plain path. I include message_encoder.h, and I reword the reader's comment to call its readings "plain".

Tests should check that a message built from several values decodes to the plain reading of each. That has to hold for keys out of the store's order, for repeated keys, and for values dropped in between, and every double must come back bit for bit.